The run state that drives resume after a restart uses cryptic field names: `oldlen`, `lastpix_y`, `posa_bf`/`posb_bf` and the raw input's `mp_nam`. Nothing in those names says what they hold: the length of the last hydrometeor record, the truncated t1 of the last committed particle, the per-minute raw-file positions of cameras A and B, and the path of the opened raw file. Anyone debugging a resume has to decode them from comments first. The fields should carry descriptive names throughout, with no change to file layout or behaviour. The output-set tests should keep passing under the new names.

The resume machinery does its job. Its problem is vocabulary. `Writer::oldlen` is the length of the last record put into the hydrometeor stream, and `file_oldlen` is the same thing as appended to the file. `lastpix_y` is the t1 of the last particle record in the file, truncated, as of the last commit. `MinuteIndex::posa_bf` and `posb_bf` are the raw-file minute tables for cameras A and B. `RawInput::mp_nam` is just the path of the opened raw file. The struct comments already say all of this, so the names add nothing but friction. I want them to read as `last_record_len`, `file_last_record_len`, `last_saved_line`, `minute_pos_a`, `minute_pos_b` and `raw_file_path`.

I'm choosing a straight rename over wrapper accessors or typedef aliases. These are plain aggregate fields touched in a handful of places, and keeping the old spelling alive next to the new one would double the confusion. The offset constants that name the same values in the on-disk heads should follow: `kHdOldlenOffset`, `kAbhPosbOffset`, `kAbhLastpixOffset` and `kAbhLastpixHighOffset`. Otherwise `read_back_hd`, `read_back_abh` and `commit_heads` end up mixing vocabularies. The parameter of `resume_entry` also becomes `minute_pos`, since its callers pass it the per-camera minute tables. Comments that mention the old names get reworded, including the file header in the output-set source and the commit-record description in the hydrometeor writer.

This must not change a single byte on disk. The offsets keep their values and the encode/decode calls keep their order. The 64-bit last saved line is still written low word then high word. On read it still ORs in the high word only when the index file is at least `kAbhSavedSize` long, so an index file written at creation still reads back as a 32-bit value. `HydWriter::add` still passes the previous record length to `pack_particle` and then stores the new `len`. `commit_heads` still writes `file_last_record_len` into the header-file head and only moves `last_saved_line` when `file_last_t1_` is positive.

Other code that touches these fields needs a look, likely including other `MinuteIndex` users that walk the tables and whatever code fills `mp_nam` when the raw file opens. The compiler will flag any site I miss, because the old names will simply stop existing. Comments and log text won't be flagged that way, so I'll search for the old spellings by hand. I'll also check whether any `hprintf` output prints these names. If it does, I have to decide whether downstream tooling greps for that text before changing it.

In the tests, the `SetDir::write_hd` parameter becomes `last_record_len`, and the `write_abh` comment speaks of the last saved line. The first-run test sets `raw_file_path` and still checks that only the base name counts when placing the three files. The resume-walk test checks `last_saved_line` at 600 minutes plus 30, and reads `minute_pos_a[600]` and `minute_pos_b[1441]`.

Two test names embed the old terms, and I'll rename them so they describe what they pin down. One checks that the high word is read when the file holds it, expecting (1 << 32) + 0x10 and a resume_t1 of 4294967312.5. The other checks that the header file restores pos_pix, the last record length (56) and the header list. The old-format test still expects 0xFFFFFFF0 with no high word. Every expected value stays as it is. That is the point: identical numbers under new names show the rename left the formats alone.